Moving files between key-group directories is all-or-nothing today: the only entry point copies, flushes and then deletes the sources. Upcoming group commands need to durably copy files while leaving the sources in place, either a whole set or a single file.

Right now `FileMover::move_files` creates `to_dir`, copies every name through a file-local `copy_durably` helper, syncs `to_dir` once if any names exist, and only then unlinks each source. The helper sits in an anonymous namespace, so nothing else can reach it. The copy and the deletion are tied together in one routine. A caller that has to put files back, or stage them without giving up the originals, has no way to use the flush-to-disk copying. I split the routine in two. The new `copy_files` does the directory creation, the copying and the directory sync. `move_files` calls it and then runs the unlink loop, so its order, its early stop and its `copy`/`delete_file` error kinds stay the same. I also rename the helper to `copy_file_durably` and declare it in the header. I prefer that to adding a "keep sources" flag to `move_files`.

The header comment states the single-file contract. The target is created or truncated, the permission bits are copied, and the result is flushed. A FIFO in the source's place is refused at once because of `O_NONBLOCK`. A target that is the source itself is refused too. I need to check that the body really catches that last case, because truncating the target first would wipe the source.

Tests should pin down several things. `copy_files` must leave the sources in place. `move_files` must still delete them. With an empty list the sync must be skipped. A FIFO source must fail without hanging, and copying a file onto itself must fail without damaging it.